The sources don't match the project's formatter settings. Short functions sit on one line even though the style wants a body on its own lines. Some long calls are wrapped at places the formatter would not choose, and some include lists are out of order. Running the formatter over these files produces noise, which makes real edits hard to review and gets in the way of any check that the tree is clean. Please bring this printing/report file and its neighbours into line with the formatter, changing no behaviour.

The report-printing code works, but its layout doesn't match what the formatter produces. The page sinks' one-line members (PagedDeviceSink::device, PagedDeviceSink::newPage and ImagePageSink::device) each keep their body on the same line as the signature. The formatter's configuration probably forbids short functions on a single line, so it expands each into a braced block. Three long statements are also wrapped differently from what the formatter wants: the drawText call for a diagram's title in PrintReport, the QPageLayout construction in SetUpPdfWriter, and the WriteFileAtomically call in WritePdfReport. The current breaks look like a hand-set or older column choice, and every formatter run rewrites them.

The fix is to apply the formatter's own output and nothing more. I could reflow the lines by hand to match, but that risks drifting from the tool again. The cleanest result is to run the formatter and accept what it produces. The sibling files get the same treatment. The report dialog has its own QPageLayout setup in SetUpPdfPrinter, reflowed the same way, and its caption array becomes one entry per line. The main window's includes are sorted, so the QVBoxLayout, binding/Page.h and StartupArgument.h includes each move to their sorted places. The number-field table spreads its aggregate initialisers out one field per line. All of this is whitespace and ordering. The one semantic risk is include order, since moving a header could in principle expose a missing dependency. I want a full build to confirm nothing relied on the old order.

The edge cases are about text, not logic. The Cyrillic string literals, such as the PDF title and the error message in WritePdfReport, must survive as UTF-8 byte for byte. I should check that the tool does not touch their encoding. The reinterpret_cast and static_cast inside the std::span argument must stay intact while they are rewrapped. No argument may be reordered or dropped from the QMarginsF call, which takes the same margin constant four times.

No new behaviour means no new tests. The existing ones should pass unchanged. The check that matters is that running the formatter again over these files is a no-op. If the project has a format check in CI, that check is what holds this in place. Otherwise, one deterministic run after this one, with no output changes, is enough evidence.